The test helpers that check split fragments with pikepdf repeat themselves. Several Python check scripts each carry their own copy of the same imports, outline walker, named-destination lookup, source-target resolution and fragment-argument parsing. Four Geotopo update-mode tests also repeat the same block that writes the cross-link script, runs it with python3 over the source and fragments, and expects success. A fix to any shared piece has to be made in several places and the copies drift apart. I want one copy of each shared piece and one shared way to run the cross-link check, with every check working as it does now.

Today kCrossLinkCheck is a single raw string in this header. It imports pikepdf and NameTree and defines `named` and `outline`. It opens the source and maps each page's objgen to its index. It defines `source_target` to follow /Dest or a /GoTo action's D, resolving names through `named`. It then parses each argument as path:first:count with rsplit. The outline check in the held-split tests and the jump check in the real-world split tests repeat most of this. In the outline check the walker is called `items`, not `outline`. Each Geotopo test that uses the cross-link script writes check.py into its work folder, runs `/usr/bin/python3` with doctest::RunCommand, and expects exit code 0, printing the output if not. Those lines are the same in every test.

I plan to move the shared Python into named string parts in a testsupport header (imports, named, outline, source targets, fragments) and build each script by joining them. Because of that concatenation, kCrossLinkCheck can no longer be a `constexpr const char*`. It becomes an `inline const std::string`. The header then needs <string> and the support headers for WriteFile, RunCommand and Quoted. It also needs gtest for the new helper ExpectCrossLinksHold(workFolder, sourcePath, arguments). The helper holds the write-run-expect block, calling testsupport::RunCommand, and each Geotopo test calls it in one line. I prefer this to one big shared script with switches, because the checks differ after the common prefix. The jump check keeps its own `named`, which handles the older /Dests dictionary as well as the name tree, and only takes the imports, source-target and fragment parts.

There are a few edge cases with joining strings. Each part has to end on a newline so the next `def` or statement starts on a fresh line. The order of parts only matters for top-level statements, not for function bodies. The outline check puts `outline` before `named`, which is fine because the names are looked up at call time. The outline check has to switch from `items` to `outline`. The jump check's `named` already applies str() to its argument, so a shared source-target part that passes str(dest) probably still works there, but I should confirm this.

The existing Geotopo update-mode tests are the regression net. The cross-link script must still pass and report its checked count, and it still exits nonzero when nothing was checked, so an empty concatenation cannot pass silently.